Each window view keeps its own copy of the last shown game situation only to work out what changed, and the Win32 and Qt views duplicate that logic. The game should decide what changed and the views only apply it. When the Win32 window is re-laid out for a new density, it must still re-show the current help line.

Today the Win32 frmMorvak holds a Tilanne naytetty_. NaytaTilanne compares against it, and Sijoita uses naytetty_.ohje to call NaytaOhje again after moving the controls, so the help line's letters are narrowed for the new density. LuoSaatimet seeds naytetty_.ohje from the layout's lblOhje text so that this works before the first situation arrives. Once the game keeps the shown state and hands the view only a change, naytetty_ disappears, and Sijoita needs another source for the current help text.

The label already holds that text, so I'll read it back from alalaita_["lblOhje"] with Teksti. That means moving Teksti out of the anonymous namespace in the controls code and declaring it in its header. The seeding in LuoSaatimet then goes away, because the label is created with the layout's text. Keeping a private string in the window would work, but it brings back the duplicated state I'm removing. I still need to check that NaytaOhje only narrows the font and never shortens or rewrites the label's text; otherwise reading it back would lose the original. A test should confirm that after a new instruction is shown and the density changes, the label still shows that instruction and not the layout default.